When a row has an empty column A, the import still queues its data under complaint number 0, but it also records 0 as already queued. A later row that really carries 0 is then silently skipped as a duplicate instead of reaching the database. Only real complaint numbers should count as queued.

Today `Fila` starts from `LugarVacio()`. It reads `NroQueja` only when `Celda(f, A)` is not empty, and in that case it returns early if the number is already in `m_existentes` or `m_enCola`. Either way, after queuing the row it inserts `l.NroQueja` into `m_enCola`. For a numberless row that inserts 0, a number that was never looked up. Any later row with 0 in A then hits the `m_enCola` check and vanishes without a log line. I want that row to go on to the database instead, where it is refused because complaint 0 already has its place. I'm not sure what else reads `m_enCola`; that needs a look.

I keep the non-empty result in a `conNumero` flag. I use that same flag both to gate the lookup and to gate the insert, so the two can't drift apart. I would rather not treat 0 itself as a sentinel, because 0 is a value a cell can hold. Numberless rows keep being placed under 0 as before. The test adds a second numberless row and expects the log line "la base de datos no guardó la fila" for row 10, while `Lugar_Quejas` still counts 6.